The reading widget and its print thread each work out for themselves which pixels change when the shown text changes. The two copies can drift apart. While the thread prints, the widget still lays out and compares every text it is given, only to throw it away when the pump stops. The comment claims such texts are "kept". One shared way to retext a line is wanted, and texts given while printing should simply be ignored.

Today ReadingText keeps m_text and m_places and runs takeText. That function returns nothing for an unchanged text and rect() when the length changes. Otherwise it returns changedInk clipped to rect(). ReadingPump::print repeats the same steps on m_page.text and m_page.places, clipped to the panel's size. While the pump runs, setText and showText still call takeText, which does placesOf and changedInk on the interface thread. But stopPump then overwrites m_text and m_places with what the pump printed, so that work is always lost. I'll make the text and its places one value, CharacterPictures::Line. It lives in the widget and in ReadingPump::Page, and a single CharacterPictures::retext updates it and returns the changed rectangle within a given whole. Both callers then share the same comparison and the same clipping. stopPump takes the pump's line in one step. setText and showText return early while m_pump exists, and the header comment should say texts are dropped meanwhile.

The remaining users switch over to the line's fields: composeSpan, paintSpan, text(), and setFace, which recomputes m_line.places. retext has to keep the old behaviour exactly. An equal text gives an empty rectangle. A length change gives all of whole. Otherwise it gives the union of old and new ink from the first differing or moved character to the last, intersected with whole. Tests should pin down those three cases. They should also check that text() does not change under setText while pumping, and that it equals the pump's last print after stopPump.